The order store keeps a copy of the whole order table in memory and reloads all of it whenever another process writes. On a long store this costs memory and time, and the store is meant to read from the file, or the server, on demand instead. The order details dialog still depends on that in‑memory copy. It needs to keep behaving exactly as it does now without it: open on the chosen record or the bin's first record, step forward and back in store order, and warn when the new bin already holds a record.

Today `OrderDetailsDialog` takes `store.rows()` as one vector and walks it in three places. The constructor searches it for the record the clerk picked. If that record is missing or marked `removed`, it falls back to the first row whose bin is `windowBin_`. `step()` finds the shown id in the vector, moves its index by `direction`, and clamps the result to the vector's bounds. When the index does not move, it shows the no‑next or no‑previous message. `checkedBin()` scans every row for one that is not removed and carries the new bin.

The store is dropping its in‑memory rows. Every read will go to the file, through indexes where it matters, so `rows()` cannot stay. I want each place to ask only for what it needs. The constructor can ask `record(id)` for the picked record and `recordsInBin(windowBin_)` for the fallback. `checkedBin()` can use `recordsInBin(*bin)` and keep its `removed` test. I keep that test because `recordsInBin` probably returns removed records as well; the old fallback did not filter them either. Helpers like `forEachRecord` would also work, but a full scan just to find one record or one neighbour throws away the point of the index.

Stepping needs a neighbour in store order, so I use `neighbour(id, direction)` and then read that record by id. When nothing is shown, or the shown record has gone, a step forward should land on the first record, as the old code did. Asking for the neighbour after `std::numeric_limits<qint64>::min()` gives that without a special case, so I need `<limits>`. A step backward with nothing shown still ends in the message. At either end `neighbour` presumably returns nothing, which replaces the clamp. I still need to check that `neighbour` walks removed records the same way the old vector walk did, and that it handles a `direction` larger than one if a caller ever passes one.

The records are now local `std::optional` copies rather than references into the store's vector. `showRecord` receives a pointer that is only valid during the call. I need to confirm that `showRecord` copies what it uses and keeps `shownId_`, not the pointer. The same question applies to any other caller that handled the dialog pointers into `rows()`.

Tests should cover several cases:
- Opening with the id of a removed record falls back to the bin's first record.
- Opening with no id and an empty bin shows nothing.
- Stepping forward from nothing shows the first record in store order.
- Stepping past the last or first record gives `kNoNext` or `kNoPrevious` and leaves the shown record in place.
- Stepping after the shown record was deleted by another process behaves like stepping from nothing.
- `checkedBin()` warns for a bin holding a live record but accepts a bin that holds only removed records.